When a chart is opened after midnight, or after the system clock has been put back, its status line stops updating. The rate and the data-point count do not appear half a second after the first value. They wait until the time of day catches up with what earlier charts last read, which may be hours away. A newly opened chart should always show its status about half a second after its first value, whatever the wall clock did between charts. This needs a test that can set the time of day a chart starts at.

In addData, the rate bookkeeping lives in function-level statics (start, lastFpsKey, frameCount, firstCall), so every chart in the process shares it. The key is m_originSecondsOfDay plus elapsedMsecs(). The origin is the time of day at construction, and elapsedMsecs() is monotonic. start is set only on the very first call ever. The status updates when key minus lastFpsKey exceeds 0.5. A chart built after midnight, or after the clock went back, has an origin smaller than the lastFpsKey left by earlier charts. Its difference stays negative until the old time of day comes round, so its status waits.

I am keeping the shared statics. The colour sequence and the rate count are process-wide on purpose, and the existing tests rely on that order. Making them per-instance would change behaviour beyond this bug. Within one chart the key never decreases, because elapsedMsecs() is monotonic. So a key smaller than lastFpsKey can only mean a new chart started at a smaller time of day. On that condition, or on the first call, I reset start to this chart's origin, set lastFpsKey to the current key, zero frameCount and clear firstCall. The reset has to happen before the key is used, so the old late firstCall block goes away. Zeroing frameCount keeps frames from the earlier chart out of the new rate.

To test this, the time of day must be controllable. I add a protected constructor that takes originMsecsOfDay, and have the public one delegate to it with the current time. A test subclass can then build one chart just before midnight and the next just after, or one at 2:59 and the next at 2:10. The test should check that the status shows the rate and values half a second after the new chart's first value.